Rounding a money amount to whole cents goes wrong at the very ends of its range. Rounding the largest value can come out negative, and negating the smallest value overflows. Both extremes should round to the nearest cent that still fits, keeping their sign.

`roundedToCents` takes the magnitude by multiplying `m_units` by a sign of -1 or 1 in `int64_t`. It then adds 50, divides by 100 and multiplies back. For `INT64_MIN` the negation overflows. For values within 50 of `INT64_MAX` the `+ 50` overflows. Either way the result is undefined behaviour and can flip sign. Clamping the input first would still leave the negation problem. So I want to do the magnitude work in `uint64_t`, where `0 - uint64_t(m_units)` is well defined for every value, including `INT64_MIN`.

I keep the same rule of rounding halves away from zero. I compute it as `a / 100` plus one when the remainder is at least 50, so nothing is added before the division. As a guard, if the rounded magnitude exceeds what the sign allows, I step back one cent. That limit is `INT64_MAX` for positive values and `INT64_MAX + 1` for negative ones. Converting back to `int64_t` then stays in range. The tests should check that `fromUnits(INT64_MAX)` rounds to something above zero and `fromUnits(INT64_MIN)` to something below zero. The existing 2.675 to 2.68 case must keep passing.